The full-game test for four positions over six signs with repetition builds a fresh guesser with a 2^34 budget for every one of the 1296 codes. That makes it slow, and the setup work is repeated for nothing. It also checks only the worst case: it prints the mean number of tries but never asserts on it, so a regression that raises the average without breaking the worst case would go unnoticed. I want the test to build the guesser once, keep each game's random draws distinct, and fail when the mean gets worse.

Today `play` takes the shape, the code and a seed. For every game it creates a `Random` from that seed, constructs a `Guesser`, calls `build` with a 1 << 34 budget, and returns 0 if the build does not succeed. Across all 1296 codes this repeats the most expensive step each time. The test then only asserts `EXPECT_LE(worst, 5)` and calls `printf` on the mean, so the average is visible but never checked.

I'll change `play` to take a guesser that is already built and a `Random`, both by value. Each game then works on its own copies, and the guesser state left by one game cannot leak into the next. This relies on `Guesser` and `Random` copying cleanly, which I should probably confirm. The test builds once with seed 7 and asserts that the build result is `Built`, so a failed build shows up there and not as a zero from `play`. The seeds used to be 7 + games. To keep the draws varying per game, I advance the shared generator with `random.next()` before each copy. Advancing it by an explicit offset per game would also work, but stepping it once is simpler.

The printed mean becomes an assertion, `EXPECT_LT(mean, 4.6)`. The largest-class rule averages about four and a half tries here, so this bound catches a wrong measure or a bad choice that still stays within the worst case of 5. `ASSERT_GT(tries, 0)` still catches a game that goes beyond 20 tries or goes wrong in some other way.